Several test files have lines that run past the width the rest of the project keeps. Examples are one-line struct definitions, long braced case lists inside range-for loops, long string arrays and single-line helper functions. In this cost-driver attribute test file, the multiplier-setter cases and the expected rating texts need rewrapping. Nothing about what the tests check should change. The aim is consistent, readable layout that a formatter leaves alone.

In this file the MultiplierSetterKeepsZeroOrAtLeastOneHundredth test declares its local Case struct on one line and loops over an inline initializer list that runs too long. RatingTextsAreTenCharacters builds its expected array of six ten-character labels on one overlong line. The other test files have the same habits: one-line structs, long Case lists, single-line Range helpers and long EXPECT_NEAR calls. So this is probably a project-wide pass to bring the layout in line with the formatter's column limit, not a fix for just this file.

I'll expand each Case struct to one member per line. I'll break the range-for after the colon so the initializer list sits on its own continuation line. I'll split the expected array after the third label so the second line lines up under the first label. Every value stays exactly as it is: 0.01, 0, 2.5, 0.005 and -1, with their stored results, and the padded labels from "Very Low  " to "Extra High". Semantics must not drift, and I need to take care that no padding is lost inside the string literals. The tests themselves need no new assertions. The check is that the suite still builds and passes the same, and that running the formatter afterwards leaves these lines unchanged.